The Zyl label components — the command label, sticky label, version label and information label, plus the data-aware sticky and command labels — are built, but they cannot be picked from the IDE palette. The registration routine only lists the edits, combos, spin controls, divider and animator, and its comment still says the labels are yet to come. Please register them on the proper palette pages, with the labels at the front of "Zyl Standard" and the data-aware ones on "Zyl Data-Aware". The information label shows text it reads itself, so the Object Inspector should not let anyone type its caption.

Right now the Register function in the pellic namespace calls vcl::RegisterComponents three times. The "Zyl Standard" call lists TZylLookupEdit, TZylLookupMenu, TZylFileLookup, TZylFolderLookup, TZylRealSpinEdit, TZylOfficeEdit, TZylSpinEdit, TZylSpinButton, TZylAutoCombo, TZylColorCombo, TZylFontCombo, TZylFontBox, TZylFormDivider and TZylAnimator. "Zyl Standard 2" starts with TZylLanguageCombo and the explorer view and tree. "Zyl Data-Aware" lists the DB ascii, index lookup, lookup edit, office edit and spin edit controls, then TZylDBLookupMenu. After that it registers the DB ascii component editor and a DataField property editor for TZylADField. The comment above the calls says the labels, the file and icon lists and the clipboard viewer will be slotted in as they get built. No label class is mentioned anywhere in the function, which is why none of them reaches the palette.

Since the comment says each page lists its classes in palette order, I'll add the labels where they belong in that order and not tack them on at the end. On "Zyl Standard" that means TZylCommandLabel, TZylStickyLabel, TZylVersionLabel and TZylInformationLabel, in that order, ahead of TZylLookupEdit. On "Zyl Data-Aware" I'll put TZylDBStickyLabel and TZylDBCommandLabel after TZylDBSpinEdit and before TZylDBLookupMenu, so the lookup menu stays last. Each class needs its header included. I'll insert zyltcommandlabel, zyltdbcommandlabel, zyltdbstickylabel, zyltinformationlabel, zyltstickylabel and zyltversionlabel into the existing include list, which is alphabetical. I'll also drop "the labels" from the comment, because that list now names only the file and icon lists and the clipboard viewer.

One other way would be a separate "Zyl Labels" page. The comment clearly means for the labels to sit among the existing pages, though, and a new page would shift every later tab, so I'll stick with the existing ones. I'll leave "Zyl Standard 2" alone since it has no labels.

The information label needs extra handling. Its Caption comes from whatever the control reads, not from what the user types. If the default editor stayed on it, the designer would let someone type a value that the control then overwrites, and the stale text could be streamed into the form. I'll register TZylReadOnlyTextProperty for the "TCaption" typed Caption on TZylInformationLabel, and for the "string" CaptionValue property as well, and add a short comment explaining why. I need to check that TZylReadOnlyTextProperty really exists and is reachable from this unit. None of the headers I'm adding obviously declares it, so it probably comes from a design-time header that is already included, and I'll confirm that. I also need to check that CaptionValue is a published property of type string on that class, because a mismatched type name would quietly leave the default editor in place. The same goes for Caption being typed as TCaption and not plain string.

For edge cases, the sticky, command and version labels keep their normal Caption editors, since only the information label derives its text. The property editor calls are scoped to TZylInformationLabel, so they won't spill over to its siblings. Unless the registration helper applies property editors to descendants, which I'd want to check, subclasses of the information label are unaffected.

A test or manual design-time check should confirm that the six new classes appear on the expected pages in the stated order, with the four labels first on "Zyl Standard" and TZylDBLookupMenu still last on "Zyl Data-Aware". It should also confirm that the Object Inspector shows Caption and CaptionValue of TZylInformationLabel as read-only, while Caption on the other labels can still be edited. I'd also confirm the package still builds and loads with the new includes, since any missing header will fail at compile time.